The end-to-end test support for the editor calls its window snapshot type `Screen`. It is really one RGB capture of the editor's window, rows from the top, taken by `EditorSession::capture()`. The name suggests the whole display and sits close to X11's own notion of a screen, which misleads anyone reading or writing these tests. I want the type renamed to say what it is, a capture of the window, across the support code and the editor tests that use it. Nothing about how captures are taken, compared or saved should change.

Today the test support namespace declares a struct `Screen` holding width, height and an RGB byte vector. Its comment already calls it "One capture of the editor's window". `EditorSession::capture()` returns one, and `waitFor` takes a predicate over `Screen const&` plus an optional `Screen*` for the last capture taken. The struct's `at`, `count` and `save` members are defined in the support source. In the editor test file, `mapMismatches`, `measureView` and `saveForLooking` take a `Screen const&`, and the fixture and tests declare `Screen` locals and lambdas that receive `Screen const&`.

The problem is only the name. The producer is called `capture`, the comment says capture, and the object is the window's pixels at one moment, not the display. The support code also drives X11. Xlib has its own `Screen` type, so a `Screen` in tests that work against an X server invites confusion, and it could cause an ambiguous lookup if the X headers ever come into the same scope as the `using testsupport::Screen` declaration. Whether any translation unit combines them today still needs a look. The rename is worth doing regardless.

I'll rename the type to `Capture`. That matches the method that makes it and the existing comment, so no wording elsewhere has to change. I considered leaving `Screen` and adding an alias, but that keeps the misleading name alive and leaves two spellings for one thing. Wrapping it in a namespace alias or fully qualifying every use does nothing for readers. A plain rename with no alias is the cleanest, and it is cheap because every user is test code under our control. I'll keep variable and parameter names such as `screen`, `s`, `last`, `withSector` and `withoutSector` as they are. A parameter called `screen` holding a capture reads fine, and renaming locals would only bloat the change.

Several places have to move together. In the header, the struct declaration, the return type of `capture()` and both uses in the `waitFor` signature change. In the source, the out-of-line definitions of `at`, `count` and `save` and the two `EditorSession` methods change, including the local variables of that type. In the editor test, the using-declaration, the three helper signatures, the fixture's start-up wait and settle wait, and every test's locals and lambda parameters change. Lambdas with an explicit `Screen const&` parameter have to change too, because the `std::function` parameter type would otherwise not match a type that no longer exists. Any other test file that names `testsupport::Screen` would fail to compile, so I'll search the project for remaining uses before I finish.

There are no behavioural edge cases. The layout, the `empty()` check in `save` and `waitFor`, the clamping in `count`, the index arithmetic in `at`, and the timing of `waitFor` all stay exactly as written. The one hazard is a missed occurrence. The compiler will catch that as an unknown type rather than letting it slip through silently.

No new test is needed, because nothing observable changes. What I need to confirm is that everything builds with no `Screen` left in the test support or its users, and that the existing editor end-to-end tests keep passing under Xvfb as before. That covers the map-position checks, the overlay text counts, the click-to-edit flow and the return after right shift. The debugging PNGs written by `saveForLooking` should still land under the temp directory with the same `editor-e2e-` names.